The helpers that set the write options for exact-path writes are defined privately in several places. The KSeF store has its own local copy, so does the locked key/value file code, and there are two slightly different output-file versions in the command code. They already differ: one variant has no folder-sync switch. A future fix to one copy could easily miss the others. Each rule should live in one shared place, with the same behaviour as now: exact letter-case paths, the same replace/keep choice, and the same "already exists" message for output files.

This file defines its own anonymous-namespace `Dokladnie(bool zastap = true)`. It builds an `OpcjeZapisu` with `zastap` set from the argument and `sciezkaPakietu` false, so a name differing only in letter case counts as a different file. The same body exists privately in the locked-pairs code, where `ZablokujTworzac` and `ZmienParyPodBlokada` use it. I'm making that one public as `ZapisDokladny` with the default argument declared in the header. Then this file drops its copy and calls `ZapisDokladny` in three places: `ZachowajXmlKsef` with `false`, and `ZapiszUpo` and `ZapiszUpoSesji` with the default. The fields set are unchanged, so the writes behave exactly as before. `ZachowajXmlKsef` still catches `CelIstnieje` and returns the bytes already on disk.

Why not leave the copies in place? The command side already shows the danger. One `OpcjeWyniku(bool)` always turned off `synchronizujFolder`, while another took it as a parameter. The "file already exists" text was also written out by hand in one place instead of using `WynikIstnieje`. Sharing one two-argument `OpcjeWyniku` and `WynikIstnieje` through the export header keeps the behaviour the same there too. The listing command passes `false` for the folder sync, matching its old fixed value. Its error line should read exactly as before: "Odrzucono:", the document description, then the existing-file message.

Both headers need to include `store/cale_pliki.h` so `OpcjeZapisu` is known where it is declared. This file must see the declaration of `ZapisDokladny`, probably through the pairs/lock header; I need to check that it's included. For tests: a second write of the same XML keeps the first bytes, and a UPO write replaces an existing file. Names that differ only in case should land in separate files. For the file-listing command, a second run without `--nadpisz` should be refused with the same message text.